The test suite for the "last ten" song rows contains a test that is really a screenshot generator, not a check. It builds a ten-row mock list, waits for artwork, and writes PNG files, in light and dark palettes, into a screenshots directory under whatever the working directory is. Every test run leaves image files behind. The test also pulls in includes that nothing else in the file needs. The suite should verify behaviour only. Running it should not write files into the working tree, and its includes should match what the remaining tests use.

Right now `list_ofTenRows_screenshot` sits at the end of the private test slots. It assembles a `QWidget` with a `QVBoxLayout` of ten `LastTenRow`s separated by one-pixel hairlines. It routes a generated cover PNG per row through the test server and varies the JSON entries so that every third row lacks a picture and rows 4 and 5 lack a store link. After that it waits until no thumb is still in the `Loading` phase and calls `QDir().mkpath` on a relative `screenshots` path. It saves `list.grab()` there, then swaps in a hand-built dark palette and saves a second image. The only real assertions are that each thumb leaves `Loading` and that `Loaded` matches whether the item has a picture.

The trouble is the side effect. Every run, locally or in CI, creates a `screenshots` folder relative to the process's working directory and drops two PNGs into it. A test should not do that. The images also mean nothing to the test harness: nobody compares them to a reference, so the test can never fail on visual regressions. It is documentation tooling posing as a test. It also depends on rendering details such as fonts, style and palette that vary between machines, which makes its output unreliable as an artifact anyway.

I'm removing the whole test rather than keeping the assertions and dropping only the saves. The phase-versus-picture check probably already has focused coverage in the single-row artwork tests earlier in the file. The slow-image test just above shows the file already exercises thumb loading against the server. I'll still confirm that a row with no picture ending in a non-Loaded phase is covered somewhere. If it isn't, a small dedicated test should assert it on a single row. Keeping a ten-row layout just for that adds cost and no clarity. I also considered redirecting the output into a `QTemporaryDir`, which the file already includes. That would silence the side effect but keep an unread artifact, so it is pointless.

With the test gone, `QDir` and `QVBoxLayout` have no other users among the remaining tests, so I'll drop both includes. `QTemporaryDir`, `QPainter`, `QBuffer` and the rest stay. Helpers like `cover`, `encoded`, `json` and `itemFrom` were used by this test. I need to check that each still has a caller. An unused static helper would trigger warnings, or errors under strict flags. The anonymous-namespace or static definitions may then need trimming too.

There is an edge case at the closing brace. The previous test, with its `requestCount` comparison on `/slow.jpg`, has to keep its own closing brace. Only the removed function's body and brace go, and the class's closing `};` stays put.

Outside this file, a few things need a look. Any script, README or CI step that expected `screenshots/LastTenList.png` or the dark variant should be updated or removed. A `.gitignore` entry for `screenshots` may now be stale. If screenshots are still wanted for documentation, they belong in a separate opt-in tool, not the test binary. No new test is required for this change itself. What the suite should keep verifying is that rows missing artwork settle out of `Loading` without becoming `Loaded`, and that rows with artwork load it.